The recording window, when it logs input, needs to know which keys and gamepad buttons a replayed event leaves held. Today only the headless runner's replay works that out. The two should agree exactly, so a recorded session replays the same keyboard and pad state the program saw.

Today the runner's replay keeps its own bookkeeping for what an input event leaves held at a frame start. Key presses set bit 7 for the virtual-key code, and pad presses set bit n for PadButton n. The recording window needs the same state, and I don't want a second copy that could drift. So I'm declaring holdInput in the input-log header, next to loggedEvent, with the state passed in and out as a 256-byte key array and a uint32_t pad mask. That keeps it independent of App or the runner. I include <array> for it, and the implementation pulls in host/input_map.h for kPadButtons.

There are edge cases. Key codes are masked with & 0xFF so that they index inside the array. Pad codes at or beyond kPadButtons are ignored, which keeps shifts in range. Events of any other type leave both untouched. After this I still need to check that the runner's replay loop really calls this instead of keeping its own copy. A test should pin down press then release, an out-of-range pad code, and a key code above 255 wrapping by the mask.